A long data series rendered headless comes out as frames from a single process, so the only way to make it faster is a bigger machine. I want to split one series across several processes or machines with `--shard I/N` and get frames identical to a single run. Today each piece would pick its own fixed legend range, so the merged frames would not match. I also want the range computed once (`--print-range`) and handed to every piece (`--range MIN,MAX`). Separately, many command-line files currently need one process each. I want a list of them (`--jobs`) run in one process, with a per-job report, continuing past failures.

Today `runHeadlessJob` turns a series job into frames whenever `seriesOutput` is set. Every step goes to the name built from the pattern, and an unfit step is dropped. With `fixedRange` the document gets `seriesFixedRange = 1`, and the legend range comes from the series' own pass over its steps. Nothing in `BatchOptions` limits which steps are drawn, and nothing lets the caller supply a range. So a run has to do the whole series.

I plan to deal the steps out modulo N. Shard I draws the steps k with (k - 1) mod N = I. Frame files keep their step numbers, so N output folders merge into exactly the set a whole run writes, each frame written once. The range is the hard part. Each shard could compute the range itself, but it would have to repeat the same pass on every machine. Printing the range once, as a small JSON line `{"min": ..., "max": ...}`, and passing it back through `--range` is simpler. It also guarantees that every shard colours with the same numbers. `--print-range` therefore draws nothing. In `runHeadlessJob` it takes precedence over the series branch and goes through the same drop of unfit steps before `seriesRange`, so the printed range is the one a fixed-range run would use. The shard and range fields flow into `SeriesFramesRequest`.

For the job list, `runHeadlessJob` gains an optional out-parameter for the image it wrote, so a caller can report it. The list runner reads one command-line file per line. It skips blank lines and `#` comments, tolerates a trailing CR, and resolves a relative name, probably against the list's own folder. Each job runs as a single run, and the runner prints one JSON line per job with the file, its status, and the image, or null when there is none. A failing job prints its message, and the runner goes on to the next. The overall exit code is 1 if any job failed. `--shard` applies to the list as well, by the same modulo rule over list positions, so a list can also be split across machines.

The parser needs validation. `--shard` must be I/N with 0 <= I < N, both whole numbers. `--range` must be two finite numbers with MIN not above MAX, read with `from_chars` so the locale does not matter. `--jobs` together with a positional file is refused. The option header documents the new fields next to the existing ones.

For the series test, I first print the range and check it parses as two numbers. With this fixture I expect it to run from below 0 to above 2. No frame folder should appear during that run. Then I render the whole series with the given range as a reference. Then I render two and three shards into separate folders. Every frame 1 to 3 must equal the reference byte for byte, and f_4 must not exist. Finally, a plain `--fixed-range` run without a given range must reproduce the reference frame 2. That pins that the printed range is the one the series itself finds.

For the job-list test, I use three jobs: a good one, one whose point file is missing, and a good one named by absolute path. The list includes a comment, a blank line, and a CRLF. The test expects exit 1 and the exact three report lines, with the middle one showing status 1 and a null image. The node-file message must appear in the messages. Shard 1 of 2 must run only the second job.